Two test fixtures each carry their own copy of the helper that waits until another connection blocks on what a given server session holds, plus their own way of asking a connection for its session. The copies differ only in failure text. Any new concurrency test would need a third copy. The wait should be available once, from the shared database test base.

Today the cobro-maintenance fixture and the save-race fixture both define `esperarQueLaEspere`. On PostgreSQL it opens another connection and polls `pg_stat_activity` with `pg_blocking_pids` every 20 ms, asserting before the 10-second deadline. On SQLite it just sleeps 300 ms, because there the writer waits on the whole write transaction from its BEGIN. The session id comes from `pg_backend_pid()`, either through the fixture's own `sesionDe` or inline. I'm moving both pieces into the DbTest base as `sessionOf` and `waitUntilAnotherWaitsFor`, declared after `holdFolios`; the wait relies on `openAnother`. `sessionOf` returns 0 on SQLite.

The wait uses ASSERT, so it has to stay a void function, and the callers keep calling it from inside their callbacks. It gets one general message, "the other workstation never waited". The cobro-maintenance fixture drops its Qt deadline and thread includes, and the base file gains them. Existing tests on both backends should still pass unchanged.